When two copies of the program share the same profile file, one copy can silently overwrite what the other just saved. This happens when a save rewrites the file at the same size within the same millisecond as the previous write. The other copy then sees the file as unchanged and writes its own stale view over it. Saved settings get lost, and nothing reports it. Every save that actually writes to the profile should leave the file looking changed to any other copy, however quickly saves of the same size follow one another.

Right now ProfileStore::sync pushes the pending values from unsynced_ into QSettings and calls settings_->sync(). From then on, the file's size and modification time are whatever the filesystem gives. QSettings in another process decides whether the file changed by comparing its size and its timestamp to the millisecond. If a rewrite has the same size and lands in the same millisecond as the previous one, it looks identical. That copy keeps its cached view and later writes it back over ours. Toggling a value between two one-digit numbers, such as a grid flag going 0, 1, 0, is exactly that case.

The fix I want is to guarantee that the timestamp strictly advances on every sync that writes. I record the modification time in milliseconds just before settings_->sync(). After a successful sync, if the new time is not later than the old one, I set it to the old time plus one millisecond. On Unix I can do that with utimensat: UTIME_OMIT for the access time, and AT_SYMLINK_NOFOLLOW so a link's target is never touched. Padding the file to change its size would be the other lever, but it corrupts content, so time is the right one. I do nothing on other platforms for now. Windows would need its own call, so there the function just ignores its arguments.

Edge cases: if the file did not exist before the sync there is nothing to compare against, so I leave it alone. The same goes if it is gone afterwards. The adjustment should only happen when this sync actually had writes: pending values, removed sections, or a retried failed write. A no-op sync must not bump the time, or other copies would reload for nothing. So I keep the existing condition in a local flag named writes and reuse it after the sync. The bump also belongs only on the success path, after the error check has returned, so a failed write is not dressed up as a change.

A test should write alternating 0 and 1 to one key about twenty times in a tight loop, calling sync each time. After every sync it should assert that QFileInfo's lastModified in milliseconds is strictly greater than it was after the previous one.